When automatic leveling cannot reach the target level, for example because the amplifier saturates below it, the loop runs out of steps and still reports success. It also shows a DUT gain for a point that was never leveled. The leveling should fail instead. The error should say what the target was, how many steps were tried, what the amplifier delivered and at what generator level.

Automatic steps the generator level until the output error e is inside kTolerance or until k reaches n + 3, whichever comes first. After the loop it always calls ShowAutomaticResult and returns completed. When the tolerance is never met, the point therefore carries on with a gain that means nothing and, probably, goes on to the operator's next question. The exit condition is the only place that knows the steps ran out, so right after the loop I check fabs(e) >= kTolerance again. If it holds, I return Failed with a message built from General::TargetLevel, the step count k + 1, the last output (target + e) and General::GenRMSLevel. ShowAutomaticResult runs only on success. An error of exactly the tolerance counts as a miss, the same as in the loop condition.

The existing test that expected an error of exactly 0.1 to complete now has to expect failure and no result lines. A new test should pin the exact message for an amplifier capped at 0 dBm and asked for +10, confirm that ten levels are set, and check that no result lines appear. The header comment needs one sentence saying that an unreached target ends the leveling with its reason. A bench test should check that the point ends with the RF off and that no question is asked.